Messages shown during a run, such as the cancelled-bootstrap notice, figure and plot write failures, refused threads and unreadable files, are written inline wherever they are raised. They should live together in one place, so the wording stays consistent and can be reviewed or changed without hunting through the code.

In endBootstrapStage, when the bootstrap outcome is cancelled, the code passes ui.information a literal string of two sentences. It says no intervals were written and the observed analysis is complete, then returns before storing the summaries. The same inline pattern repeats across the figure writer, plot saving, the thread pool, reader preparation and the manual lookup. So each message's wording lives next to its logic and drifts. I am gathering these run-time messages into a shared messages header in base, next to the existing messages.hpp, and having each site call a named function. In this file that is a no-argument function returning the cancellation text.

I keep each function's output identical to today's strings rather than rewording them. That keeps the change behaviour-neutral. The cancelled path must still return early without touching session.results.bootstrap. A test should pin the exact text that ui.information receives on cancellation, and check that no summaries are stored.